When a SQL script is generated for a target dialect from a source table, the generator knows only the selected fields. It does not know the column types, NOT NULL, the primary key, identity or generated columns. Because of this it cannot write a CREATE TABLE, and its INSERTs can go wrong on identity or generated columns. The engine connection should be able to report a table's declared columns so the generator can use them.

Today the connection base class answers narrow questions about a table: the natural and table keys, the defaulted fields and the required fields. Each goes through a public wrapper over a protected virtual Do* hook, and the base hook returns an empty answer. Nothing gives the whole declared schema. The generator needs that to emit a table definition and to deal with columns the engine fills, such as identity columns that may need an overriding clause and a counter reset. It also needs to know the generated columns, which must not take values.

I follow the same pattern: a public TableSchema forwarding to a virtual DoTableSchema. The base version returns an empty TTableSchema, so an engine that cannot tell simply reports no columns and callers must treat that as "unknown". SQLite, MariaDB and Postgres then override it in their own files. The CLI asks for the schema only when a dialect is set and a table is named. Tests should check that a base connection yields an empty schema, and that each engine reports types, nullability, the key and identity/generated flags correctly.